Two kinds of old-style filter text convert badly. Old filters called with bare positional arguments, such as "Gray(1) Alpha(50)", are dropped entirely, because anything that looks like a call without "=" is treated as a CSS filter function. They should convert like their "Gray" or "Alpha(Opacity=50)" forms: here a grayscale filter plus an opacity. Separately, absurd numbers such as "DropShadow(OffX=1e300, OffY=-1e300)" come out as strings hundreds of digits long, or worse. They should be limited to a sane size, for example 1000000px, so the output stays readable.

Today addItem takes any call whose arguments contain no "=" and are not blank and treats it as a modern CSS filter. Only after that does isCssFilterFunction check the name and the argument characters, and whatever fails is discarded by the early return. So "Gray(1)" never reaches the old-filter handling below, even though "Gray" alone would. The cause is that the name check sits inside the branch when it should decide whether to enter it.

I'll split isCssFilterFunction into two checks: isCssFilterName for the name and isPlainCssArguments for the character class. The name joins the branch condition, so calls with names that are not CSS filters fall through to the old-filter path. Argument validation still happens inside the branch. A CSS name with arguments that could break out of the declaration, such as "blur(2px;}body{color:red)", must still be dropped rather than handed to the old-filter parser. So I keep the return after the inner test. Loosening the whole condition, or merely dropping the early return, would let those inputs reach the old-filter path, which I don't want.

For numbers, cssNumber passes the value straight to QString::number with 'f' and four decimals, after multiplying by 10000 for rounding. A value of 1e300 prints as a full decimal expansion, and values near the top of the double range overflow to infinity once multiplied. I'll clamp to plus or minus 1e6 before scaling. That keeps the product well inside double precision, and no picture needs offsets or sizes beyond a million. Clamping in this one formatter covers every caller rather than each filter's parser. std::clamp needs <algorithm>, so I have to check that it is included. Other callers probably get the same limit, and that seems harmless.

The tests should pin down three things. "Gray(1) Alpha(50)" should give "filter: grayscale(1);" and produce an opacity. "DropShadow(OffX=1e300, OffY=-1e300)" should give "drop-shadow(1000000px -1000000px 0 #404040)", which shows both signs of the clamp and that trailing zeros are still trimmed. The existing "blur(2px;}body{color:red)" case must still produce nothing, and "blur(2px)" must still pass through unchanged.